Formatting in this source file has drifted from the project's agreed style. Two statements are wrapped across lines even though each fits within the wider line limit used elsewhere. The file should be brought into line with the formatter's output so that reformatting runs produce no churn and real changes stay easy to review.

In CSortTree::SplitPolygon, the normal interpolation for the new vertex x is split after the assignment. The position line just above it, which has the same shape, is not split. The signature of ForEachBackToFront is also wrapped, with the std::function parameter on its own line. Both breaks look like they were made for a narrower column limit than the one the project now uses. I don't know the exact limit, but the neighbouring files are being reflowed the same way: long lines joined up, includes sorted. So I'm treating this as the same formatter pass rather than a hand edit.

Behaviour stays identical. The interpolation arithmetic, the static_cast and the double promotion are untouched, and the function signature only changes in layout. I'll join each statement onto one line and leave everything else alone. There's no logic to test. The check is that the code builds and that a second formatter run over the file produces no changes.